Two test suites each carry their own copy of the same retry loop that clicks an entry in an open popup list until the popup closes. The copies can drift apart, and a fix to one does not reach the other. The wanted outcome is a single shared way for tests to pick an entry in an open popup list, so both suites behave the same on loaded machines.

In this test's helper for choosing an entry from an open list, the code scrolls to the item and computes a point in the middle of the viewport at the item's row. It then clicks up to three times while the view is still visible, waiting up to 2000 ms after each click for it to hide. The retry exists because on a loaded machine the popup may treat the first click as part of its opening. It ends with QTRY_VERIFY that the view is hidden. The binding test in another file has the same loop, differing only in how it works out the click point.

I want to move the loop into one shared test-support function, support::clickOpenListAt, declared in a new popupclick.h. It takes the view and the point and returns whether the popup closed. Each caller still computes its own point, because the two differ. The helper returns a bool rather than asserting inside itself, because QVERIFY only ends the test when it runs in the test function itself. Each call site therefore wraps the call in QVERIFY. The new helper needs to keep both the retry limit and the wait for the popup to close. Both test targets probably need the new source added to their build, which I still need to check.